The program pulls in its audio, printing and chart libraries as soon as it starts, even though a bell, a printed receipt or a takings chart may never be needed in a session. This slows the start. If one of those libraries cannot be loaded on a machine, that should not break the program. It should only lose that one feature: sounds stay silent with a logged warning, printing explains the problem to the operator, and the chart space stays empty. The first bell of the day must still ring without delay.

Today QtPlatform keeps a QHash of QSoundEffect objects, one per wav path. It skips files that do not exist, creates each effect the first time it plays, and deletes them all in the destructor. Printing goes through choosePrinter. The caller builds a QPrinter, and choosePrinter runs a QPrintDialog with the PrintToFile option and returns whether the operator accepted. CloseTableDialog::printReceipt then sets the receipt page and paints. If painting fails, it reports the output file name, or the printer name when there is none. So QtMultimedia and QtPrintSupport are tied into this file. QPrinter is also tied into the Platform interface and into its callers.

To load these libraries only when needed, neither the interface nor the dialog can name QPrinter. I am replacing choosePrinter with a print call that takes a document name and a job. The job receives a QPagedPaintDevice and a destination string, and it sets the paper and paints. The printer, the dialog and the choice of destination then all live behind a print module. QtPlatform asks for that module and shows the loader's error when it cannot be had. Keeping the bool-returning choosePrinter and loading only the dialog would not work, because the caller would still construct the QPrinter itself.

For sound, a lazily made player is tried once. The result is remembered, so a failed load logs a single warning and later calls to playSound quietly do nothing. The file-existence check now has to sit inside the player, and that still needs a look. Loading on first use would delay the first bell. So I am adding a way to prepare a sound ahead of time, and main calls it on a timer after the board is shown, only when sound is on. The chart gets the same treatment: it is made on the first showing, and the space stays empty if its module fails.

The test fakes have to change as well. The fake platform now builds its own high-resolution QPrinter, names the document, and runs the job only when its dialog accepts. It passes the output file name, or the printer name when that is empty. Tests should pin down three things. A cancelled dialog paints nothing. A paint failure reports message 000268 with that destination. The document name includes the table number.